The setup-wizard probe is hard to diagnose when it fails. If the wizard never shows up, a timed-out run only reports "no wizard window", with nothing about which desktop the probe is on or what windows actually exist. A run that fails partway also gives no record of which buttons were pressed or when. Any text longer than a fixed buffer is silently cut off when printed. I want a failed or slow run to leave enough in its output to show where things went wrong, and I want long texts printed in full.

Right now `PrintUtf8` converts the wide string into a stack buffer of 4096 bytes and passes `sizeof out` as the limit. When the UTF-8 form is longer than that, `WideCharToMultiByte` fails and the buffer may never get its terminator, so the output is cut off at best and garbage at worst. The finish page's collected `texts` could get long, and so could the diagnostic dump I want to add. So I'll use the usual two-call pattern: first ask for the required size with a null output buffer, then allocate a `std::string` of that size and convert into it. If the size call returns zero or less, the string still gets one byte holding a zero, so `c_str()` stays valid and only the prefix prints.

Second, when `WalkSetup` times out and `FindWizard` returns nothing, "no wizard window" tells me nothing useful. The most likely cause is that the probe runs on another desktop or window station than the installer, or that the window exists but has a class or title `FindWizard` doesn't match. So I'll append a view of the probe's surroundings. It names the thread desktop via `GetUserObjectInformationW` with `UOI_NAME`, with "?" kept if that call fails. It lists every top-level window as class and caption, marked when hidden, using `EnumWindows`. It also lists the desktops of the process window station using `EnumDesktopsW`. The class and text buffers are fixed and small (64 and 128), which is fine for a diagnostic because truncation there only shortens a line. The callbacks pass an accumulating `std::wstring` through the LPARAM. That costs less effort than keeping separate vectors, and it feeds straight into the existing `seen` string. I'll append it only on the no-wizard path, where it is set as the default before the `FindWizard()` check later in the function.

Third, I want every button press timestamped relative to the start of the walk. A run that dies after clicking Next twice, or one that spends most of its budget on a single page, then shows that in the log. I'll keep `start` and derive `end` from it as before. A small lambda prints `pressed "<caption>" at N ms` through `PrintUtf8`, which is now free of any length limit. I'll call it right after each `PostMessageW(..., BM_CLICK)`, both for the ordinary Next and for Finish. I call it after posting rather than before so the timestamp reflects when the press was issued. `PostMessageW` is asynchronous, so the time is when the message was queued, not when the wizard reacted, and that's good enough.

Edge cases: `caption` must already hold the button text at both call sites, and it does, since the finish check compares it. The name buffer size is passed in bytes (`sizeof name`), which is what `GetUserObjectInformationW` expects. Enumerating windows of a foreign desktop isn't possible from here, so listing the station's desktops at least shows whether a separate one exists. `std::string` and `std::to_wstring` need `<string>`, which is probably already included given the existing `std::wstring` use, but I'll check.

For testing, I want coverage on three things. A finish-page text well over 4096 bytes of UTF-8 should print intact. A timeout with no wizard should print the desktop name, at least one window line and a desktop line. A normal walk should print a pressed line per click with non-decreasing times, ending with the Finish press.